The two X11 preview tests each repeat the same long setup: start a 1024 x 768 Xvfb server, point DISPLAY and the Qt platform at it, build the application, choose the synthetic devices, show a view, open the capture window into it and wait for the first 640 x 480 frames. They differ only in whether the server offers OpenGL. Copies like this drift apart and make each test harder to read. I want the setup written once and shared, so each test shows only what it checks. The behaviour each test verifies should stay as it is.

Right now PictureFillsTheWindowAndFollowsItsSize and DisplayWithoutOpenGLShowsThePictureAllTheSame each build an XvfbServer, assert that its display is not empty, set DISPLAY and QT_QPA_PLATFORM to xcb, construct a QApplication, a FrameMaps and a QWidget, call ChooseSyntheticDevices, show the view, call AM_OpenCaptureWindow with the view's winId and then wait for 640 x 480. The only real difference is the OpenGL flag passed to the server, plus the second test putting a NoticeLog filter on the app. Everything after that is what the tests are actually about, and it is buried under the shared preamble.

I'll pull the preamble into a small fixture-like struct in the anonymous namespace that owns the server, the application, the frame maps and the view, and takes the OpenGL choice as its one constructor argument. I'm choosing a plain struct over a gtest fixture because the second test has to install its event filter on the application after it exists but before the capture opens, and because the two tests need different server arguments. A constructor argument handles both more simply than a fixture with parameters. The environment variables have to be set after the server starts but before QApplication is built. A member initializer can't run statements, so a helper that sets both variables and returns whether the display is non-empty initialises a const started flag placed between the server and the app. That makes the member declaration order matter: server, then started, then app, then maps, then view. Destruction then runs in reverse, so the view and the frame maps go before the application and the server goes last, the same order the locals had before.

Opening is a separate method rather than part of the constructor. That way the no-OpenGL test can install its NoticeLog before anything is drawn, which is when I expect notices to arrive. The method returns true only if ShowView, AM_OpenCaptureWindow and the wait for 640 x 480 all succeed. One deliberate shift is that the first-frame wait becomes part of an ASSERT instead of a separate EXPECT, so a capture that never delivers frames stops the test right away instead of cascading into confusing BarsFill failures. ChooseSyntheticDevices now runs in the constructor body, after the maps and view exist rather than between them. I should check that its ordering relative to FrameMaps doesn't matter.

In the tests, the log object is declared after the preview so it is destroyed first and the app never holds a dangling filter. A local reference to preview.view keeps the remaining checks, resizing and full-screen calls unchanged. The later wait for 800 x 600 now goes through preview.maps.

The tests themselves pin down the behaviour. Both must still fail clearly with "Xvfb did not start" when the server can't come up. The OpenGL test must still see bars filling the view and following resizes, and the non-OpenGL one must still show a moving picture, react to the format change and log no camera blame. If both still pass on both server variants, the shared setup does what the two copies did.